The checker judges a converted program on one control model only, but Fanuc and LinuxCNC read some codes differently, such as G92.1 with G52, G10 L20, and tool-length offsets. A conversion can pass on one model and fail on the other. The check should run on both by default and agree only when both agree. `--control fanuc|linuxcnc` should restrict it to one.

Today `runCheck` goes through the command line, both files, one comparison and one report. The machine model underneath is only one model, so a conversion can come back "agree" on paths the other control would move differently. The other files already give `powerOn`, `startProgramRun` and `runText` a `Control` argument that defaults to Fanuc. The header for `CheckRun` needs to record which models ran (`ran`), each one's verdict (`outcome`), and which model the held results belong to (`shown`). Then the report can show the worst verdict while still naming the others.

I keep a single set of results in `run` and not a whole `CheckRun` per model. Results from a worse model get swapped in, and the swap has to reseat the `deletes` and `trace` pointers into their new owner. Ranking is differ over cannot decide over agree, and a tie keeps the first. `compareTexts` opens no file, so it runs only the first model asked for. Tests should pin down the per-model offset cases, the worst-verdict pick, the tie rule, and the `--control` parsing errors.